The demo-account setup still goes through the old `DialogSetting` namespace for credential building, reload types and saving settings. Those helpers now live in the settings and twitter_api layers. Point the demo path at them so it keeps building and stays consistent with the rest of the code.

Right now `PrepareDemoAccount` leaves everything alone if an account name is already set. Otherwise it stores a credential built by `DialogSetting::MakeCredential("demo", "demo")`, sets `mAutoReloadType` to `DialogSetting::EVERY3MINUTES` and calls `DialogSetting::SaveSettingInfo()`. The same move is happening across the code base. Credential construction goes to twitter_api, in `twitter_api/exchange/credential.h`. The auto-reload enum and the load/save functions go to the `settings` namespace. The account command, the seed generator, the bench scenario writer and the search tests all follow that split. This file has to follow it too, or it stops compiling once the old names are gone.

The fix is a straight rename: include the credential header, then call `twitter_api::MakeCredential`, `settings::EVERY3MINUTES` and `settings::SaveSettingInfo`. I am not adding compatibility aliases under `DialogSetting`, because every other caller is migrating outright. The early-return guard and the demo values stay as they are. A test should still check two things. With no account present, the saved settings end up with the demo credential and a three-minute reload. With an existing account, nothing is written.